The single-case run and the load-table run each copy the same ten bottom-bar fire fields out of the design state into a sagging-fire record, and then write them back after the fire design. The two copies can drift apart. I want one shared definition of this field mapping, so both paths always read and write the same fields.

Today bottomReinforcement and positiveReinforcement each build a Funcions::SaggingFire from v.Apos, AposCentral, Ts, FsmaxT, NsT, MTRdNeg, MTRdPos, MTRdPosCentral, U3 and E. They pass it to PositiusFoc or PositiusFocTaula and then assign all ten fields back by hand. If someone adds a field to SaggingFire, or reorders its aggregate initializer, only one site may get the fix, and the two runs would then silently disagree. The shared-stages unit already holds logic that both runs use alike, such as ConstructionStage, so I put one reader and one writer there. Its header pulls in composite_fire.h for the type.

The mapping must stay symmetric. Every field read is written back, so a field the fire design leaves untouched keeps its old value. The early-return paths, where v.Apos is set to 0.0 before any fire call, are unaffected. A test should run each caller with a seeded state and check that the fields come back unchanged when they are not written, and updated when they are.